The auto-deploy action step picks hexes by the wrong measure. For each candidate hex it uses how well the troop's members defend on that terrain, taking the lowest defence rate among them. The rules say the step should rank hexes by the troop's action values, which come from its members' action kinds. As things stand, troops the computer deploys land on different hexes than the rules call for.

The troop's value for a land kind should be 0 when at least one member has an action kind that the table holds. It should be 254 when no member does, or when the land kind is out of range.

Today the per-troop query is `GetTerrainDefence(troop, terrainClass)`. It returns 254 when the class is below 0 or at or above `kTerrainCount`. Otherwise it walks the present members, selects each member's defence kind through `DefencDkCursor` and reads that kind's rate for the terrain class. It returns the smallest rate, or 254 if no member's defence kind could be selected. The action step of auto-deploy ranks hexes with this value, so the ranking follows defence rates.

That is the wrong source. The ranking has to come from the members' action kinds, looked up in the ActionKd table. A kind the table holds gives 0, and a kind it does not hold says nothing. So the troop's value is 0 as soon as any present member's action kind selects in `ActionKdCursor`, and 254 when none does. The range check on the land kind against `kTerrainCount` stays as it is. I will rename the query to `SelectActionKinds(troop, landKind)` so the name says what it now does, and update its callers in auto-deploy.

I could keep the loop shape and read some per-terrain rate from the action-kind record instead, keeping a minimum. The wanted values do not vary by land kind within range, though: they are a flat 0 for held kinds. A "least rate" would only dress up a yes/no answer, so a single `selected` flag says exactly what the rule says.

The edge cases are these:
- A member whose action kind is past the table's record count must not make the troop 0 on its own. A tank given kind 200 returns 254.
- The same tank paired with a truck returns 0.
- A land kind of 29 is past the terrain range and gives 254.
- A troop with no members gives 254.
- Land kind 28 for a truck still gives 0.

The troop-query aggregate cases that named terrain defence need rewriting to these expectations.

The auto-deploy test has to make the action step the only thing that decides placement, and that takes two settings:
- I zero every MvcostKd record's bytes from `kConcealment` up to `kDummy2`, so there is no concealment anywhere.
- I clear the supply flag on the site land kinds from `kFirstSiteClass`, so no site is offered.

With those two settings, the pass sets {4,5,6} should place nothing at all. The pass set {1}, the all-troops pass, should place at least one troop. Its first troop is the first index not used before that has members. That troop should sit on the first hex, scanning rows of 64, that:
- belongs to country 0,
- is empty or already holds that troop,
- has a terrain class (layer 1) below `kMoveCostClasses` whose move-cost mask entry is neither 0 nor 255.

I decode the troop's hex value as low byte plus 64 times the high byte and compare it with that index. `CheckPlaced` should still hold the funds and used-troop bookkeeping for both pass sets.

The test needs `WriteU16` from the Bytes header and the record layouts from RuleRecords, so it gains both includes. Running both pass sets in one test, under `SCOPED_TRACE`, keeps the "nothing placed" case and the "placed by ranking" case side by side on the same cleared tables.